The method check has its own entry struct, and that struct mirrors a subset of the method dialog's data field by field. The dialog fills the struct, and then the check copies it back onto a copy of the record. Every field that gets added risks being missed in one of those places. Callers should pass the entered method as method data directly, so there is one shape to keep in sync.

Today CheckMethodDeclaration takes a MethodEntry and the record. It builds a MethodDialogData by copying the record and then overwriting name, returnType, parameters, access, modifierKind, isStatic, isSynchronized and isNative from the entry, and passes that to CheckMethodDialogData. MethodDialog::StoreControls does the mirror job: it fills a MethodEntry from the controls. So the same list of fields is spelled out twice, plus once more in the struct. Any field in MethodDialogData that the entry doesn't carry silently comes from the record.

I'll make the check take the entered MethodDialogData itself, plus the record. The dialog will start from a copy of data_ and set the same eight fields from the controls, which keeps the current behaviour of inheriting everything else from the record. The parameters comparison then reads entered.parameters. MethodEntry goes away from the header, and its comment moves onto the function. Any other caller of MethodEntry still needs a look. A test should confirm that refusals still map to Type, Parameters and Modifiers as before.